The report library test suite can read barcodes and words back out of rendered PDFs, but it cannot check the pictures embedded in them. Tests need to pull each image out of a generated report PDF and compare it, so picture items can be verified.

The test class already inspects rendered output with helpers like barCodes and wordsOutsideTheirItems. Those take a library name and index and locate the file through outputFile(m_out, library, n, ...). Nothing yet gets embedded raster images back out of the PDF. Rasterizing the whole page and cropping would mix the picture with anything drawn over it and with scaling. Extracting the embedded image streams directly gives the pixels as the library stored them, so I call pdfimages through the existing runTool. The -png flag keeps formats uniform, so QImage can load every file.

pdfimages writes into a folder, so I create one with makeTempFolder. I use a fixed prefix, picture. Listing the *.png entries sorted by QDir::Name keeps them in the order the tool numbers them. This probably matches document order, so tests can index into the list. If the tool finds nothing, the list is empty. Tests should check the count and compare the image contents.